Saving the view as an image has two problems while the program has a window. First, when a point is picked, the saved picture copies the window's pick and may try to use the indicator's drawing list that was built for the window's own drawing context. That list does not belong to the image surface, so the indicator can be missing or wrong in the saved picture. Second, when a run is busy and shows no frame within the wait, the image quietly shows the workpiece as it was last drawn, with no note in the log. Automation users need to be able to tell when this happened. Separately, code outside this file needs to be able to refresh whether the run is being watched, meaning a window shows it or a movie records it.

Today SaveApplicationViewImage copies the window's Camera and Pick onto the image surface. Pick carries IndicatorState, which is probably a small state machine: greater than zero means a pick is shown, and one value means its drawing list is already built. The list is built in the window's context, as the comment I want to leave says: each context's list is its own. So the image surface must not trust it. When IndicatorState is above zero, I set it to 2 on the image surface's copy only. I take 2 to be the state that asks for the list to be built again, which still needs a check against where IndicatorState is consumed. The window's own Pick stays untouched, and a state of 0, meaning no pick, stays 0. I prefer this over clearing the pick, because the picture should still show the indicator.

In the kRunBusy branch, the code asks the run for a redraw and waits up to 5 seconds through app.Queue.WaitUntil, but ignores its result. I keep that result. If the wait is not served, I log through app.Host.Log that no frame came in 5 s and that the image shows the workpiece as last drawn. I keep going rather than failing, because an image of the last drawing is still useful. This is in line with the command-line change, where a save or job that was asked for and dropped lets the rest run and the exit code reports it.

UpdateRunWatched sits in the anonymous namespace, so only this file can call it. I move it out so the shell, and probably the macro or batch paths, can refresh RunView.Window after showing the window or starting a recording. The function still needs a declaration in the matching header. Tests should check three things: a saved image with an active pick shows the indicator; the window's IndicatorState is unchanged afterwards; and a busy run that never answers leaves the log line and still writes an image.